The C++ sources have drifted into mixed formatting. Some statements are wrapped at a narrow width even though they would fit on one line. Others run well past any sensible width. Trailing comments are preceded by varying amounts of space. This happens across the report table widget, its header, its tests and the main window. Diffs end up noisy and reviews argue about layout instead of logic. I want the code laid out consistently under one column limit and one comment-spacing rule, applied everywhere. There must be no change in behaviour.

The report table file mixes two layout habits. Some lines are broken early at a fairly narrow width:
- the `less` lambda in `_collation_ranks` and the two `rank_of_distinct[order[k]] = ...` assignments
- the `ReportModel` constructor's initializer list and the one-line body of `columnCount`
- the early return in `data`, the ternary in `headerData` and the throw in `source_row`
- the second `set_table` overload's signature

Other lines in the same file are left long: the Ctrl+Tab condition in `keyPressEvent` and the "复制单元格" `addAction` call in `context_menu`. Neither rule is applied consistently, so the layout has probably been hand-edited over time rather than produced by one tool setting.

The cause is the lack of a single width and a single comment rule enforced across the project. The fix is to settle on one column limit that is wider than the old narrow breaks but still bounds the longest statements. I then reformat to it mechanically. Lines that now fit are joined: the lambda, the rank assignments, the constructor, `columnCount`, the early returns, the `headerData` ternary, the `set_table` signature and the throw. The two lines that overflow are broken. The Ctrl+Tab condition splits after the `&&`, with the modifier test on its own continuation line. The clipboard lambda in `addAction` moves to a continuation line aligned under the opening parenthesis.

Trailing comments get the same treatment. There are comments after `_perm` and `_sorted_by` in `ReportModel`, on `TableSource::cell`, on the `ReportTable` accessors and in several tests. Each should sit exactly two spaces after the code, or align as a block where adjacent lines carry them. Right now some have three spaces, and some are padded out to line up with a neighbour in a way the tool would not reproduce.

I could hand-tune only the lines that look worst. That would leave the next edit to drift again. Running the whole set of touched files through the formatter with the chosen limit is better, because it makes the result reproducible. The header, the test file and the main window file all need the same pass so the rule holds project-wide.

The main window has the same kinds of changes:
- `LOG_FILTER` breaks after the `=`
- the block-list tooltip's concatenated literal moves under the `setToolTip(` call
- the button loop's initializer list rewraps
- the status text call splits

The test's string pool gets one element per line, which is what the formatter produces once it decides the list cannot fit.

There is no behaviour to change, so the edge cases are about not disturbing semantics. No token may move across a line in a way that alters meaning. The ternaries keep their precedence because only whitespace changes. The `&&` condition keeps its parentheses. The split string literal still concatenates identically. The Chinese literals must come through the reformat byte-for-byte.

The existing tests should still describe the same behaviour unchanged:
- `count_sort_descending_and_stable`
- `text_sort_follows_locale_aware_compare` with its pool and seeded generator
- the alignment checks in `integers_of_the_count_column_align_right`

Their own reformatting touches only layout. What should pin this down going forward is a format check in the build or CI. It would run the formatter in dry-run mode and fail on any difference, so the layout stays fixed rather than drifting back. Whether such a check already exists still needs a look.